Relaxing the mesh with the symmetric Dirichlet energy takes too many sweeps. A corner far from its best place gets one gradient step per sweep, even when that step halves its energy, so it needs many sweeps to settle. At the end the sweeps keep going until not a single corner can move, long after the total energy has stopped dropping in any useful way. I want badly placed corners to make real progress within a sweep, and relaxation to stop once a sweep no longer improves the whole mesh by much.

Right now `Relax` sweeps over the dirty, non-fixed corners. For each one it builds the ring gradient, projects it into the tangent plane at the corner's normal, and picks a step: the Newton step `gl / curvature`, capped at half the clearance. It then backtracks up to eight times, halving the step each time. A move is kept if the ring energy drops and the ring gains neither folded nor upright triangles. After one accepted step the code goes on to the next corner. The outer loop ends only when a sweep accepts no moves at all.

That explains both slow spots. A corner whose first step cuts its ring energy in half is probably still far from its minimum. It waits a full sweep before it moves again, and meanwhile its neighbours are also being recomputed. At the other end, `count == 0` is a very strict way to stop. Any move that lowers the energy by more than one part in 1e9 counts, so sweeps go on finding tiny gains that do not change the result.

First I pull the single step out into its own function, `StepCorner`. It returns the ring energy before and after, and the two are equal when nothing was kept. The tangent projection, the clearance cap, the eight-try backtracking and the fold/upright test all stay as they are. This makes it easy to call the step more than once in a row. Inside `Relax` I call it in a short inner loop, at most eight times, and stop as soon as a step fails. I also stop after any step that did not at least halve the energy (`e > 0.5 * e0`), because that corner is already close and more steps mostly fight the neighbours. I could raise the outer sweep limit or lower the acceptance threshold instead, but neither gives a far-off corner more movement per sweep.

The bookkeeping has to stay correct. `count` should go up once per corner that moved in a sweep, not once per inner step, so I increment it only on the first step. `moved[v]` is set as before. The rule that small moves do not wake the neighbours now applies per step: any step that gains more than 1e-4 marks the neighbours and the corner itself dirty.

For stopping, after each sweep and `UpdateScale` I add up `p.Energy(t)` over all triangles. The loop ends when no corner moved, or when the new total is above `energy * (1 - 1e-3)`, meaning the gain is under a tenth of a percent. `energy` holds the previous total, so I need to make sure it starts as the starting total before the first sweep. If it kept its initial zero, the first positive total would stop the loop straight away. Totals that are not finite also need a look: a NaN makes the comparison false, so the loop would not settle on that sweep.

Tests should check three things. A corner placed far from its optimum reaches it in fewer sweeps than before. No step increases the number of folded or upright triangles in its ring. Relax stops once a sweep's relative gain drops below the threshold. The return value should still be the number of distinct corners moved, not the number of steps taken.